The fuzz harnesses put two spaces before trailing comments on their trap lines, which breaks from the single-space comment style used elsewhere in the project. Bring these comments into line with that style so formatting checks and diffs stay clean. Behaviour must not change.

In this fuzz harness, the line that traps when VetLink returns an empty result for our own SenderMailLink output has a trailing comment set off by two spaces. The companion harness that writes an INI key and traps if readString does not return the same value has the same two-space gap. The project's convention is probably a single space before a trailing comment, so these lines stand out and a formatter would likely keep flagging them.

This is whitespace only. I keep the condition, the __builtin_trap call and the comment wording exactly as they are, so what the fuzzer checks does not change. I am not reflowing the surrounding lines, because that would add churn. Other harnesses may have the same pattern, so I should search for two-space trailing comments and fix them the same way. No new test is needed. The harnesses just need to build and run as they did before.